Saving a preset to a pipe or FIFO whose reader has already gone kills the host. The write raises SIGPIPE, and at its default action that terminates the whole process instead of letting the save fail. Such a save should fail cleanly with EPIPE so the caller can report it, and the process should keep running. The host's signal setup must be left as it was: SIGPIPE stays at its default action, a SIGPIPE that was already pending stays pending, and the calling thread's signal mask comes back unchanged.

Today, when the target is a device, a FIFO, or a file reached only through a descriptor's link, Save opens it and hands it to WriteAndClose without syncing. If that is a pipe or FIFO with no reader, the kernel fails the write with EPIPE but also sends SIGPIPE to the writing thread. A plugin cannot assume the host ignores SIGPIPE, and changing the process-wide disposition from inside a plugin is not an option: it would affect every other thread and the host's own choices. So the signal has to be handled around this one write, in this thread.

My approach is to block SIGPIPE with pthread_sigmask for the write, which leaves the signal pending instead of delivered. First I record whether SIGPIPE was already pending. If the write fails with EPIPE, the signal was not pending before, and it is pending now, I consume it with sigwait. Then I restore the saved mask and errno. The checks matter: without them, sigwait could eat an earlier pending signal that belongs to the host, or block forever when nothing is pending. If blocking the signal fails, I close the descriptor and return through Refuse with that error, matching how the other failures report. Writing with send and MSG_NOSIGNAL would only work on sockets, and setting SO_NOSIGPIPE is not portable to FIFOs, so blocking the signal is the general fix. Only the in-place path needs this. The temporary-file path writes regular files, which cannot raise SIGPIPE.

The header comment for WriteWholeFile should state the EPIPE behaviour. A test should save into a pipe whose read end is closed, through /proc/self/fd. It should run in a child process so that a lost fight with SIGPIPE shows up as a signal exit rather than killing the test runner. It should check that the save fails with EPIPE, that the signal mask is identical afterwards, and that a SIGPIPE pending beforehand is still pending.